When a herdbook file is rejected as binary, the import still goes on to use it as an empty book, and breed names containing control bytes are printed raw in the summary. A rejected file should stop the pedigree from being built, and the binary check's message should stay the same.

MakeHerdbookText looks for a zero byte in the first min(size, 1024) bytes of the converted text and returns a "binary file" message naming its offset. Today this uses memchr, which returns a void pointer that I must cast back to char before subtracting text.data(). Since I am reworking how RunImport handles a rejected text, I want this check to read plainly. I will use std::find over the string's iterators, bounded by begin plus head, and take the offset as the iterator difference. The scanned range, the offset reported and the wording stay exactly as they are. I should check that <algorithm> is included and whether <cstring> is still needed anywhere else in the file.

The real fix is in RunImport. Today it clears a rejected text but keeps it in the list. Instead, it should skip that file and keep the names of the kept texts, indexed alongside them, so book names and problem reports still match the right file. It should also mark the book unusable whenever a file was dropped. Separately, the summary should escape control bytes in breed names. Tests should check three things: a zero byte at a known offset inside the first 1024 bytes gives that offset in the message; a zero byte only beyond the head is not reported; and one rejected file among several yields no pedigree, while the others' problems still carry their own file names.